The call-binding code names its function-descriptor parameter `spec` in `bind`, `call_function` and the `Args` constructor. Inside `Args` the stored member is also called `spec_`, and the word "spec" already appears in the type name `FunctionSpec`, so reading these functions means keeping several near-identical names apart. I want the incoming descriptor parameter to have one distinct name used the same way in the definitions, the header declaration and the constructor. Nothing a Python caller sees should change: binding rules, results and every error message must stay exactly as they are.

Today `call_function` takes a `const FunctionSpec& spec` and hands it to the anonymous-namespace `bind`. `bind` reads `spec.nparams`, `spec.params` and `spec.name` to fill the slot array and to build the TypeError messages for too many positional arguments, an unexpected keyword, multiple values for one argument, and missing required arguments. `call_function` then builds `Args bound(spec, slots)` and calls `spec.impl(bound)`. In the header, the `Args` constructor takes a parameter `spec` and stores it as `spec_`. So one concept appears as `FunctionSpec`, `spec` and `spec_` within a few lines, and the parameter name says little beyond the type name.

This is not a bug. It is a naming problem. I plan to call the parameter `desc` everywhere the descriptor comes in as an argument: in `bind`, in `call_function`'s definition and declaration, and in the `Args` constructor, which will read `spec_(desc)`. I am keeping the member `spec_` as it is. Renaming it would touch every `Args` accessor that reads it, which widens the change for little gain. Having the parameter and the member named differently also makes the initializer easier to read. I am also not renaming the `FunctionSpec` type or the `kFunctions` table, because that reaches into code outside this concern. The goal is only to separate the local parameter name from the type and the member.

Behaviour has to be identical. Each format string stays the same: "%s() takes %d positional arguments but %zd %s given", the unexpected-keyword and multiple-values messages, and "%s() missing %zu required positional %s: %s". Each one only swaps which identifier supplies the name and parameter list. The keyword-matching loop compares `std::strlen(desc.params[p])` against the UTF-8 length and then uses `memcmp`, as before. `slots` is still initialised to nullptr and sized by `kMaxParams`. The `try` block and the `bad_alloc` handler around bind, `Args` construction and `impl` stay untouched. The risk is a missed occurrence. In the definitions the compiler catches that, because a leftover `spec.` would no longer resolve. The header declaration's parameter name has no effect on compilation, so I will update it by hand to keep the two consistent.

I should still grep the rest of the project for other places that take a `FunctionSpec` by a parameter named `spec`. The per-function impls or the module-init code that walks `kFunctions` probably do, and deciding whether they follow the same convention needs a look. I will leave them alone unless they sit in this same call path.

A new test adds nothing for a rename, but the existing binding tests should pin down that nothing moved. That means exact error text for too many positional arguments (including the "was"/"were" choice), an unknown keyword, a duplicate argument, and one versus several missing arguments with the "argument"/"arguments" wording. It also means a successful call through keywords and through positionals. If those tests pass unchanged, the rename was purely cosmetic.